With two dumps open side by side, the window has no way to see which pattern or playlist sets differ between them. Users have to check each slot by eye. I want a Compare toggle (Ctrl+D) that marks every node in both trees and keeps the marks current as either dump is edited. The status line should summarise what differs, and F8 and Shift+F8 should jump to the next or previous difference.

Today MainDialog holds two panes, each with its own tree rebuilt from its image, and nothing connects the two. Comparison logic probably already exists elsewhere, so what the dialog needs is to hold an optional Comparison for the whole window. Its presence means "comparing is on". Rebuild then takes this pane's side of it, so each node carries a mark, or no mark when the comparison is off. Keeping it as an optional member, rather than recomputing on every tree build, means both trees read the same result. The catch is staleness. Any content change in either pane (anything but a save) has to recompute the comparison. It also has to refresh the other pane's tree, whose marks depend on this pane's image. So Show calls Recompare up front, and after the usual handling refreshes 1 - pane with keepShown. The status line also needs a single path, Say, that appends the comparison summary after the command's own text while comparing, for example after the undo message.

Next/previous difference should work even when comparing is off. It builds a temporary comparison, walks the slot nodes in tree order from the selected node or from the start, and wraps round the end. It skips nodes marked none or same. If nothing differs it says so. Tests should pin the marks on both trees, the marks after a transfer and an undo, the summary text, the wrap-around, and the no-difference message.